The check pass opens and inspects every tile one after another on a single thread. With hundreds of tiles it spends most of its time waiting on the file system, so checking a large mosaic is slow. Tiles after the first should be checked ahead, several at once. The outcome must stay the same as now: the same progress lines, the same libtiff messages in the same order, and the same failures. The threads must not cause a tile to fail because descriptors or memory ran out.

Today checkTile does everything for a tile in one step against a mutable StitchPlan and StitchMemory. It opens the file, counts pages on the first tile, fixes the stack through fixStack, and takes the tile into the plan. libtiff's reports go straight to standard error. Because of this, tiles cannot be checked concurrently. The first tile writes into the plan, and the reports would interleave. So I split the work. The inspection of a tile after the first reads the plan only and fills a CheckedTile, and a separate step, takeCheckedTile, commits a passed tile in cell order. laterTilesCheckable tells when the first tile has fixed what later ones are checked against. checkLaterTile takes the plan as const and a HeldReports buffer that the caller prints when the tile's turn comes. That keeps the order of the output unchanged.

Some edge cases need care. A tile checked early may fail only because many handles are open at once. shortOfResources marks failures caused by running short of descriptors or memory, and the caller then re-checks that tile alone. keepOpen stays in the caller's hands, because only the first keepOpenTiles() handles are kept for the stitch. Tests should pin down three things: output identical to a serial run, the stderr order of held reports, and a forced descriptor shortage still passing the tile.